The submitted study document's pond rating is too coarse for a reviewer to check the drawdown by hand. It should give a row every 0.1 ft, add rows at each device's key stage (weir crest, orifice crown), show each device's own flow, and name every outlet.

The DocumentReadsAsSubmitted test already checks the document's table layout and the "Engineer responsible" line. It does not check whether the rating a reviewer reads is fine enough to follow the pond's drawdown or to separate one device from another. A reviewer needs the stage where each device starts or changes behaviour. The weir's crest and the orifice's crown are where the flow curve bends. If those stages fall between table steps, the break is hidden. So I want a fixed 0.1 ft step with each device's stages merged in. A coarser or purely device-driven table would not let the reviewer interpolate. Next to the total, the table should show each device's flow, so the split across the outlets can be checked.

I will pin this down with regex searches over the whole document. There must be a row at 100.10 whose next column reads 0.19 followed by two more digits. There must also be rows at 105.00 and 102.00, the device stages for this pond. The outlet named spillway4 must appear with an "Outlet" label. Stages beyond the rating probably also matter. Another test expects device flows to be zero below the table and to hold at the top row's values above it.